The test helper that takes a controller through its first reading reports the monitor's answer only by writing into a caller's bool through a raw pointer. Tests should be able to react to the answer however they need, and the default should still ignore it.

Today, readController in the test fixture header makes a DDCController, calls readFirst with a lambda that writes the reply into an optional bool pointer, and runs the main loop's pending work. The only option a caller has is to pass an out-pointer. That fits one pattern poorly. Other checks, such as recording an optional answer or checking which thread the callback runs on, cannot go through it, so tests end up calling readFirst by hand.

I'll take a std::function<void(bool answered)> that defaults to a no-op and move it straight into readFirst. That also drops the wrapper lambda and its null check. This needs <functional> included. The pointer parameter goes away, so any caller still passing a bool* has to be updated. I should search for those call sites, since I can't assume there are none. Callers that pass nothing keep working unchanged. The callback still runs during runPending, before the helper returns. That keeps the existing tests deterministic.